The profile window shows the drawn profile but not which ditch-file record the construction used for it. If the file holds a record meant for another profile, nobody can see that. The window should show that record's fields as written in the file, and a placeholder when no record is present.

Today tekenProfielen clears the picture box and sets lblActiefProfiel_ to the profile name and its number out of the total. Nothing shows profiel.sloot, the ditch record that drives the geometry. That makes a wrong match between record and profile hard to spot. I want a small group box in the side panel, under the build-result label, holding six read-only labels: name, ditch bottom, dike-side slope, polder-side slope, a and b. The values come from record columns 1 to 5 and 7, because the sixth column is not used. I keep the raw file text through tekstUitBestand instead of the parsed numbers, because the goal is to show what the file actually says. For the same reason the profile name now goes through tekstUitBestand too, not fromStdString.

In the header I need the new helper declarations, a forward declaration of QGroupBox, and an array of six label pointers, which needs <array>. The edge cases are a missing record, which shows a dash, and a long name, which must not widen the window. I handle the second with an Ignored size policy, plain text format and a tooltip that holds the full value. Object names on each label let a test find them. The test should check that switching profiles refreshes all six fields, that the labels show the file text exactly, and that a dash appears when the record is absent.